Opened URLs, web-link user activities and the server-side-tagging debug switch do not do anything in the engine yet. Campaign events are not recorded, and SKAdNetwork conversion values are never fetched again after connectivity returns. Campaign attribution and the preview-header debug mode should work end to end, so that opening a tagged link stores one campaign event.

Today the campaign, deep-link and SKAdNetwork steps on APMMeasurement only record that they were reached. Because of that, a URL with utm parameters produces no `_cmp` event. The remote config also never learns about server-side-tagging preview headers. I'm moving those steps into their own campaigns component. Most of the wiring lives there, but two places here need to change. First, when the shared instance is initialized, I register `APMMeasurement::SQTRPreviewHeaders` with `APMRemoteConfig` as the preview-headers provider. That way the debug switch set from an opened URL reaches tagged uploads. Registering a static function once, rather than having each engine push headers, probably keeps it valid across engine restarts.

Second, `reachabilityDidChange` now also calls `maybeFetchSKANCVAfterReachabilityChange` inside the same weakly posted block, right after `updateSchedule`. A fetch that failed while offline can then be retried once the network is back. Tests should check three things. No campaign event is stored before start. Each handled URL stores exactly one event. A non-web user activity stores none.